The weak reference helper and the sound support live under play/ with puzzle-specific naming, but neither is tied to puzzle gameplay. Other canvas code and its tests should be able to use them as ordinary canvas facilities, without reaching into the play layer.

Today the weak reference template is called CPuzzleWeakRef and lives in play/piece_ref.h. It only leans on canvas/auto_ptr.h and the auto-pointer block that CRSAutoPtrPolymorphicBase exposes, so nothing in it is about puzzles. Piece data, CPuzzlePiece's NeighbourSlot, MergePieces and the tests all name it directly. I am moving it next to auto_ptr as canvas/weak_ref.h and renaming it CRSWeakRef to fit the other CRS canvas types. I am also moving sound.h to canvas/. A thin alias left behind in play/ would keep the old layering, so I am doing a clean rename instead.

The behaviour stays the same: copy, assign through swap, and release on destruction. So this is just include paths and type names. In this puzzle data test, that means the sound include and the weak handle on the parent group. I still need to grep for any leftover CPuzzleWeakRef or play/sound.h includes. The existing tests that check a merged-away group's handle should pin down that nothing changed.